The helper that runs a test in another time zone and then restores the old one lives privately inside the game file tests. Other test files that need a fixed zone cannot use it. It should be available from the shared test support code so any test can borrow it.

Today the game file test file defines a small RAII class in an anonymous namespace. Its constructor saves TZ if it is set, sets the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ when there was none, and calls tzset again. It works, but nothing outside that file can reach it. I am adding more tests around file reading, and others will probably want a pinned zone too, so the class belongs in the shared test support header and source, next to TempDir.

I declare it in the header with std::optional included. I move the constructor and destructor bodies unchanged into the .cpp, which now includes ctime for tzset. I also delete copying, since a copy would restore TZ twice. The game file tests drop their local copy, include the support header and refer to test::TimeZone. Behaviour must stay the same, so the existing Paris and "LMT0:44:30" offset tests still pin it down.